The exit and welcome-page tests reach straight into the main window's public widget members: welcomeHeadingLabel, welcomeTextLabel, welcomePicture and the welcomeHotAreaLabels list. The window's widgets are being taken private, and the title area is being changed to work from a set of widgets and a host rather than the whole window. After that, these tests will no longer compile. They should still check the same behaviour: hot-area texts, the page's own texts coming back, and the links and text place on the delivered welcome picture. They should do it without depending on the window's member layout.

Right now this test file reads the welcome page straight off the window. It checks window->welcomeHeadingLabel->text() after showHotAreaText and showWelcomeText. It sends mouse moves to window->welcomeHotAreaLabels[4] and to window->welcomePicture. It takes the welcome picture's image and the hot-area geometries from those same members. Those members are public fields on the main window, and that is the whole problem. The title area is being reworked to take a Widgets bundle and a TitleAreaHost instead of a MainWindow reference. The window is also moving its widgets out of public view. Once that happens, every direct field access here breaks.

The other test files are moving to one pattern: they include "WindowControls.h" and go through mh::testing::controlsOf(*window), calling accessors such as gripSet(), undoButton(), nudgeBar(), toolbarButton(command) and welcomePicture(). I'll follow the same pattern here. The tests keep a single way into the window's controls, and the window doesn't need to expose fields only for tests. I could have added a getter on MainWindow for each label, but that would grow the window's public surface again, which defeats the point of the refactor. The testing accessor keeps that knowledge in one test-only place.

The mapping is mostly mechanical. welcomeHeadingLabel(), welcomeTextLabel() and welcomePicture() replace the three fields. welcomeHotArea(i) replaces indexing into welcomeHotAreaLabels. The one place that isn't a plain rename is the loop over the delivered picture. It currently bounds itself with welcomeHotAreaLabels.size(). With an accessor that takes an index, I have no list to ask for its size, so I'll loop to 7. That matches the comment above the test, which speaks of the seven hot areas, and I'll say so on the loop line. The risk is that the test stops tracking a change in the hot-area count. But the delivered picture is fixed art with seven links, so asserting seven is a statement about that art. If the accessor is ever given an index past the end, it probably fails noisily. I still need to check how WindowControls handles that.

Calling controlsOf(*window) on every line is a bit wordy. I'm leaving it inline, though, rather than caching a local. That matches the other converted files and avoids holding a handle across loadWindow() in the picture test, where the window is created after the fixture starts.

Nothing about the behaviour under test changes. title->runHotArea(5) is still checked against the script's last title "愉快打印". Hot area 3 still shows "日常应用 - 数据录入". The page heading is still "墨衡票印通" with welcome::PageText(). Moving over hot area 4 at two points and then back onto the bare picture still has to show HotAreaHeading(4)/HotAreaText(4) and then PageHeading()/PageText(). The picture test still requires each hot rectangle to lie inside the image and to be mostly link-blue inside a 3-pixel inset. It also still requires the united heading and text geometry to sit inside the page.

Since the assertions don't move, these tests pin down that the refactor kept the title area wired the same way. In particular, they check that the welcome picture's mouse tracking and the hot-area hover connections still come from the Widgets bundle. They also check that the accessors return the widgets the title area actually drives, not copies, because the texts are read back through them after events land.